`keystave-data submit` reads only the head of a submission package (its `submission_id`, `schema_version` and `app_version`) so that large packages are never parsed whole. Today that read leans on the JSON library's streaming callback interface, including types from its internal `detail` namespace. A read failure partway through the file also looks exactly like "not a submission package". I want the head read through the project's own file and JSON helpers, still cheap on large packages and still accepting small hand-written ones. When the file cannot be read, submit should say so instead of misreporting the package.

Right now `run_submit` opens the file, checks that it is readable, and then passes the stream to `ks::Json::sax_parse` with a `HeadReader`. That reader tracks nesting depth and the last top-level key. It records the three wanted scalars when they appear at depth 1 and returns false once all three are found, which stops the parse early. It works, but it overrides every SAX hook, including `parse_error` and `binary`, and it depends on `nlohmann::detail` types. Whether the package is missing, malformed or unreadable, the only result is `done()` being false, so every failure becomes the same "is not a submission package" message.

The cheaper route comes from the package layout. Packages are probably written one member per line with the small members first; I should confirm the writer really does this before relying on it. If so, I can read lines with `ks::for_each_line` and check that the first stripped line is `{`. Each later line loses any trailing comma, gets wrapped in braces, and is parsed with `ks::loads_object` as a one-member object. A `take` method on a plain `PackageHead` struct pulls the three fields out of whatever object it is given. Reading stops when all three fields are found, when a line fails to parse, or when the line counter reaches `kHeadLines` (64, counting the `{` line). The bulky arrays later in the file are never read. I prefer this to keeping a SAX handler, because the per-field logic becomes one small loop over `items()` and nothing touches library internals.

Hand-written packages may be compact or reordered, so the line pass can miss fields on a valid file. In that case, if `ks::file_size_or_zero` reports at most `kWholeReadLimit` (16 MiB), I reset `found` and parse the whole file with `read_file`/`loads_object`. A file whose size can't be determined reports zero and so gets the whole read too. `read_file` failing falls back to an empty string, which simply doesn't parse. A file over the limit that isn't laid out line by line is rejected, and I accept that as the cost of never holding huge packages in memory.

Some edge cases need care. A value spread over several lines fails the one-line parse and ends the pass, which then falls back. The closing `}` becomes `{}}`, fails, and stops the pass. A blank line becomes `{}`, parses, and the pass keeps going. Keys at the top level of the head only count when they come from a top-level line, because inner members never appear as separate lines unless a value spans lines, and the line that opens such a value fails to parse as its own object and ends the pass. I am assuming `ks::strip` handles a trailing `\r`; that still needs a check.

In `run_submit`, the stream opened for the readability check stays, but I close it before the new read so the file is not held open twice. I wrap `read_package_head` in a try block for `ks::FileError`, assuming `for_each_line` or `file_size_or_zero` throw that type; I need to verify this. On that error, submit prints "cannot read" with the error text and returns 1. The existing not-a-package message is unchanged.

Tests should cover the following:
- A normally written package with huge arrays after the head is accepted.
- A single-line compact package and a reordered small package are accepted through the fallback.
- A package missing one field is rejected.
- A one-line package over the size limit is rejected.
- An unreadable file produces the cannot-read message rather than the not-a-package one.